Today the main window exposes its window-manager move hook as a public member that anyone, tests included, can overwrite after construction. That leaves it open to mutation. It should instead be fixed when the window is built, with tests still able to stand in for a window manager that takes or refuses the move. The move behaviour itself stays unchanged.

Right now MainWindow sets a public StartSystemMove member in its constructor to a lambda that calls windowHandle()->startSystemMove(). The drag test reassigns that member twice. It first counts system moves and returns true, and later always returns false to simulate no window manager. This fits with the wider move away from public mutable members on the window, since Events is becoming a Bind call and a Frame accessor. So I'm moving the hook into a constructor argument of type std::function<bool()>, stored privately. When the argument is empty, the platform lambda fills it.

Because the hook is fixed at construction, the test can no longer swap behaviour partway through. Instead it passes one lambda that captures a local windowManager flag and a systemMoves counter. It returns windowManager && (++systemMoves, true), so the counter only rises while a window manager is present. Flipping the flag to false then covers the self-driven drag. The test should still check that a click is not a move, that each drag raises exactly one system move, and that the window follows the mouse from the drag distance onward once the hook returns false.